The redirect test builds each redirect response with a local helper that takes the status code and target, even though every case uses 302. The test server should offer a ready-made redirect response so tests state only where a request goes.

Right now the RedirectsAreFollowed test calls a local redirect(302, target) for /loop, /ftp, /up, /along and /down. Each call repeats the same 302, and the helper probably lives only in this test file. That puts knowledge of how to form a redirect response in the test rather than next to Server::Response::text, where the other canned responses are. I want a Server::Response::redirectTo(target) factory that takes the target URL bytes, such as the toUtf8() of secure.url or server.url, or a plain path, and fills in the status and Location header. Then the test reads as a list of routes.

I am not adding a status argument, because every call here uses 302. Once the callers move over, the local helper has to go, and I still need to check whether any other test file uses it. The expected outcomes stay the same: the loop still fails, the ftp scheme is still refused, and the scheme hops still behave as before. So the existing cases keep pinning down that the new factory produces a redirect the sender follows.